After an export run, the log gives no readable account of what was produced. It has only debug-level line counts. Users want an informational entry for each table file written, plus a closing totals line at the end of the run. That way they can confirm what the export delivered without turning on debug logging.

Today EndTableOutput closes the table file and logs "Closed Table File. Lines= " at kDebug only. On the update path it logs "Finished PDU File" with the line count, also at kDebug. Nothing accumulates across tables, so FinishRun can say nothing beyond "Export complete." I want a small tracker held as a member of PDEWriter. It gets reset in StartPDEWriter, gets told in StartTable when a new table begins, and records each finished table file or update-file mark count in EndTableOutput. FinishRun then logs its totals at kInformational.

A separate object keeps the counting and message wording in one place, instead of scattering counters and string building through the writer. The per-table message needs the file name and table name. In the table branch I guard on currentHeader_ being set rather than assume it. The marks count is recorded before the footer is written, so it reflects the lines passed in. A test should check that several tables and an update file give per-table messages and matching totals, and that a second run starts again from zero.